Saving a workflow to the XML format is slower than it should be. Every number, colour and GUID field is built as a QString and then run through escaping and UTF-8 encoding, even though these values are always plain ASCII. Large documents should save faster, and the output must stay the same.

Today TPageInfo::SaveToXml writes zoom, bgcolor, pagewidth and pageheight through TextElement, using Wml::FormatFloat, FormatRgb and FormatInt. Each value is first built as a QString. TextElement then escapes it and converts it back to bytes. The same pattern appears in the fill-style, transformation and workflow writers. None of these values can hold a character that needs escaping. That makes the QString round trip pure overhead, and it adds up across many elements. I could make the format helpers cheaper, but they would still return QString and still go through appendEscaped.

The better path is a byte-level writer entry point, TextAscii and AttributeAscii, that takes a std::string_view and copies it straight into the buffer. Next to it go small stack formatters such as FloatText, RgbText and IntText that expose view(). TextAscii must keep TextElement's rule of skipping empty values. I will convert the other ASCII-only call sites in the same pass. Tests should compare saved output before and after on the same document, with particular care for how floats are formatted.